When the app's language is switched, message boxes and file dialogs opened afterwards still show Qt's own built-in texts, such as button labels, in the old or default language. Every dialog should use the language the app is in at the moment it opens, so the interface stays consistent.

Today QtFrontEnd builds each dialog straight away. ShowMessage and Ask call MakeMessageBox, and ChooseOpenFiles and ChooseSaveFile build a non-native QFileDialog. Nothing first checks which language the app is in, so Qt's stock strings stay in whatever language was loaded before. The app's current choice probably lives in app_->state.CharMode. I want one private helper, FollowLanguage, that each of these entry points calls just before building its dialog. It hands that mode to a DialogLanguage member, falling back to 0 when no App is attached yet. Putting the member inside the front end keeps the loaded translation state with the object that opens dialogs. Checking on every open, rather than only when the language changes, means a switch mid-session is picked up without any extra notification. DialogLanguage probably avoids reloading when the mode has not changed, but that still needs a look.

Because Ask is shared, the yes/no and yes/no/cancel prompts get the helper through it. The scripted test front end only records box titles, text, icon and standard buttons today, so it also needs to record each button's visible text in the box's order. A test can then switch CharMode between two dialogs and check that the second box's button texts change to the new language.